When the language is changed in setup while the results page is open, the drawing, the item list, the data sheet and the runtime tab are rebuilt, but without the single reading of the language file that opening the results uses. The two paths have already drifted apart. The refresh after a language change should produce exactly what showing the results produces: every tab built from one reading of the file and in the new language, so an offer never mixes two languages.

ShowResults opens a TIniReadScope so that everything built from the language file comes from one reading. Inside that scope it calls CaptureLayout on paintGlobalLayout first, because the drawing settles the inverter's kit positions that the weights read. It then updates the drawing and calls FillItemList, FillDataSheet and tabResultRuntime->ShowConfiguration. ApplySetupChanges repeats the same five steps when MainNotebook is on kResultsPage, but it opens no TIniReadScope. So after a language switch the tables are probably each built from their own reading of the file instead of a shared one. This is the drift between the two copies that I want to remove.

I'll move the sequence, together with the scope and its comment about ordering, into one member, FillResultTabs, and call it from both places. The scope lives inside the helper, so neither caller can forget it. I could instead add the missing scope to ApplySetupChanges and keep two copies, but the next added tab or reordering would split them again. ShowResults keeps doing its own page switching, action enabling, focus and cursor restoring outside the helper. Those steps belong to opening the results and not to a language refresh, and leaving them out of the helper means the scope now closes before they run, which should not matter. The helper needs a public declaration in the header beside FillItemList and FillDataSheet.

A test should switch the language while the results page is shown. It should check that the drawing labels, both tables and the runtime tab all carry the new language, and that the output matches what ShowResults gives for the same configuration. It should also confirm that nothing is refilled when the current page is not kResultsPage.